Long lists such as report rows and the maintenance due list are slow to build. Every amount and date goes through the general formatting and rounding routines, and each value is converted to decimal text and read back. We want faster ways to write a currency amount or a short date straight onto a line being built, and to round a value to cents without that round trip. The results must stay exactly what the general forms give today, character for character and bit for bit. Reports and stored values must not change, including halves, negatives, signed zero, infinities and NaN.

Today `formatCurrency` rounds through `roundDecimal(value, 2)`. That works on a decimal cut of the value to 15 significant digits, the way `toDecimal` does, and wraps negatives in parentheses. Getting a value rounded to cents means writing it with `formatFixed` and reading it back with `readNumber`. A date for a list is built with `QString` arguments. That is fine for one value, but a report or the due list does it for every cell, so each row allocates new strings and makes a full decimal conversion for every amount.

I plan to add in-place forms. `appendCurrency` writes onto an existing `QString`, `appendShortDate` does the same for dates, and `roundedToCents` returns the double directly. Underneath, a cents helper takes a binary shortcut when it is sure to agree with the decimal cut. That holds for 0.01 <= |value| < 10^12: the value is scaled to its 15 significant digits, and the shortcut is used only when the scaled product lies within 0.25 of an integer below 10^15, so it is never near a half. Otherwise the helper falls back to `std::to_chars` in scientific form with 14 decimals and cuts those digits as `toDecimal` does. I prefer this to making the general routines themselves faster, because it keeps them as the reference the new forms can be checked against. The readers are probably switched over separately: the report rows through `QueryRows`, and the due list read in one pass.

The risk is a silent one-cent or one-character drift, so the edges matter most. These include half cents such as 0.005, 2.675, 1.005 and 999.995, and values that round to zero, like 0.004 or -0.004, which must not come out negative. Signed zero must keep its sign through `roundedToCents`, so that comparison checks `std::signbit` as well as value. Other cases are carries like 9.995 and 99999.995, grouped thousands, and the boundaries around 10^12 and 10^15. Out at the limits are 1e20, the largest double, the smallest subnormal, infinity and NaN. The NaN row also shows that `QCOMPARE` on doubles treats two NaNs as equal, which is what I want here.

For dates, the short form is month/day/four-digit year padded with zeros. Anything invalid, or with a year outside 1 to 9999, must append nothing. That covers `QDate()`, year 0 and year 10000.

The tests should set each new form against its general counterpart and nothing else. A data-driven test takes the hand-picked edges and appends to a non-empty prefix, to catch appends that overwrite. A sweep covers every half cent and some odd fractions over ±40000 steps. Seeded random doubles then span powers of ten from 10^-3 to 10^13 and whole cents as stored, with seed 7 so any failure repeats. Finally there is a fixed set of dates. `<cmath>` and `<random>` are needed in the test.